Opening a large call log is slow. The log is loaded by reading the file as a list of lines, each turned into its own string, and then joining them back into one text with the line ends gone. Only the joined text is needed, so building a string for every line is wasted work that grows with the log. Loading should produce exactly the same text as before, with every CR, LF and CR LF line end dropped and a missing or unreadable file still giving nothing, but without the per-line cost.

Today LoadCallLog calls readLines(logPath) and joins the resulting QStringList with an empty separator. readLines splits on CR, LF and CR LF alike, and the last line needs no terminator. So the joined result is just the file's bytes as text with every CR and LF removed. Blank lines add nothing and a trailing line end adds nothing. That means I can skip the list entirely. I'll add a readJoinedLines(path) next to readLines, declared in the header, that reads the whole file with readAll and returns std::nullopt if the open fails or the file reports an error. It allocates one uninitialized QString of the byte count, widens the bytes into it as Latin-1 (which is probably how readLines decodes, since lines go to disk as Latin-1), skips line-end bytes, and truncates to what was written. LoadCallLog then becomes a value_or on it.

The scalar loop writes each byte and advances the output only when the byte is not CR or LF, so it has no branch per byte. Under __SSE2__ I'll add a fast path that handles 16 bytes at a time: store all 16 widened, build a mask of CR and LF bytes, and move on by 16 if the mask is empty. Otherwise I keep everything before the first line end and move the input past the whole run of consecutive line-end bytes. A CR LF pair, or several blank lines, then cost one step. Writing all 16 characters each step is fine for two reasons. First, the output position never gets ahead of the input position. Second, the loop only runs while 16 input bytes remain, so every store stays inside the buffer. Anything past the kept count gets overwritten later or cut off by the truncate.

The tests should pin down that the new result matches readLines joined. That means the mixed-ending file gives "onetwothreefour" and a missing file gives no value. It also needs an input that exercises the vector path's boundaries: fifteen bytes so that a CR LF pair straddles the 16-byte block edge, a longer run, a lone CR, and a trailing blank line. That input should be compared directly against the joined readLines output.